Filling a tree branch with thousands of nodes means calling add once per node, and each call goes to the view on its own, so a big folder loads slowly. Clearing a large branch is slow too. The tree needs a way to append many nodes under a parent in one step, like the list view's batch append. It should skip any node add would refuse while keeping the rest in order, and it should let a node carry a tag and show as expandable before its children are read. Separately, a slow second click on the selected node should optionally start a label edit.

Today TreeView only grows through addRoot and add. Each call reaches insert, which checks the key, builds a QTreeWidgetItem, enrolls it, pushes it onto m_order and places it in the widget, so the view reacts once per node. Removal has a matching cost. removeChildItems calls forget once per child, and forget builds a QSet of the gone items and walks the registry. With many children that work repeats for every child.

For the new append I'll follow ListView::append. It resolves the parent, builds every item first, and hands them to the parent with a single addChildren call. A node whose image key the list lacks is skipped before any item is built for it, and a node whose key tryEnroll refuses is skipped and its item is deleted. ListView keeps its icon cache in a lambda that searches a list linearly. Rather than copy it, I'll move it into a shared BatchIcons class in the image list header, backed by a QHash, so both views use the same lookup. Item building also moves into a newItem helper that insert shares.

The placeholder child is an item with no key, text or image. It is enrolled with an empty key, which the registry probably treats as having no key; I still need to confirm that several of these can coexist. It is pushed onto m_order right after its node, so placeholders count in the 1-based order. That is why the reservations allow twice the number of nodes. On the removal side, subtree becomes subtrees over a list of roots, so removeChildItems forgets everything in one pass. forget also returns early on an empty list, which covers a parent with no children.

Label editing by a slower second click is a separate switch, off by default, stored in m_labelEditByClick. The gesture itself needs wiring in connectEvents, and it must go through startLabelEdit so that beforeLabelEdit is still asked. Tests should check that removeChildren keeps the order and indexes of the other nodes. For append they should check the skip rules, that an existing node with a taken key keeps its text, the tag and image, the placeholder, the indexes in the order of addition, the returned count, and ElementNotFound for an unknown parent.